The in-process tests of the edit and enable commands have grown to repeat checks the suite already makes elsewhere. They cover the font height forms, the range forms of the shift, insert, delete and move edits, the cursor distance adjustments and every form of -enable, including message texts and journal lines. Each wording or journal change now has to be fixed in several places. The suite should keep one clear home for each behaviour. Only the checks that nothing else makes should stay here, such as a refused edit leaving the geometry untouched, so the suite stays lean and easier to maintain.

This fixture drives the command handlers with Run and checks their effects on the current font. FontHeightForms runs INS and DEL with TOP and BOTTOM and checks the height, the baseline and which journal lines appear. It also checks the "Executing command..." status and the refusals: a zero count, the MIDDLE and GROW options, and a missing separator. RangeForms goes through SHIFTH, SHIFTV, DELR, INSL, MOVEH, MOVEV and DELT, then the `<CNT>` refusals. CursorDistanceAdjustmentsAreRegisteredNotApplied checks that CINC only records an adjustment. EnableForms covers -enable ranges, the First > Last and 0xFFFF refusals, the bad state and the separators.

Most of this restates what lower-level or end-to-end tests probably already pin down. The FontEdit tests cover the EDIT_ functions directly. The conversion and create tests are moving their refusals and conversions into the Conversions/Golden runs. A message text or journal format now has to change in several places, and that cost is the problem. I do not want to weaken the commands themselves.

I could trim each test to its unique assertions, but they are built as one scenario: each step depends on the font state the earlier steps left. Pulling a few assertions out would leave tests whose setup no longer explains itself. Removing the four whole tests is cleaner. Before I do, I still need to check that the golden or end-to-end runs cover every refusal message listed here. The text "|Illegal edit commandline parameter <CNT>. Needs to be >0", the enable refusals and the "|No font data" path of CINC are the ones I would least like to lose without a replacement.

Some behaviours here are subtle and easy to drop by accident. Only the top forms of the height edits write journal lines. -enable keeps running later ranges after one range fails on Last exceeding 0xFFFF. CINC registers an adjustment and leaves CursorDist as it was, and it registers nothing when no font is current. If none of these is pinned elsewhere, I should move that check into the remaining file. I should not silently drop it.

What stays is the Geometry helper and DeletedColumnsMayNotTakeTheAdvanceBelowZero. It checks that refused edits change nothing and that shift counts reduce modulo the box width, even for -2147483648. That test makes checks no other test makes, so it belongs here. After the removal I need to look at which helpers and includes the file still uses. std::find, SetRows, JournalLines, EDIT_ClearCursorDistAdjust and the status list may have no remaining user. The fixture may also reset state, such as the cursor distance adjustments, only for the removed tests. Unused includes should go so the build stays warning-free.

Testing here means running the whole suite and confirming the fixture still compiles and its remaining test passes. The real check is a coverage review: for each removed assertion, I want to find where else it is checked, or decide it is not worth keeping. The height and range forms should appear in the golden command runs, and the EDIT_ behaviour in the FontEdit tests. I can also introduce a deliberate wording change in one refusal message and confirm some test still fails. That shows the removal left no gap for the messages users see.